The device editors still look up their host window by walking up the widget parent chain. They push the project title into the main window directly, and the main window reaches into the editor's model label to show a linked device's model. Because of this, an editor only works when it sits inside a main window, which makes it hard to test on its own or reuse. The editor should be told its host when it is created and should announce title changes rather than set them. The shared editor framework headers should live in their own area, separate from the application shell.

Today the base work frame finds its host with Host(), which walks parentWidget() and dynamic_casts each ancestor to IWorkFrameHost. DeviceLinked, HostBus and ShowProjectTitle all go through that walk. So the host depends on where the widget happens to be placed, and a frame built under a plain QWidget silently gets no host. On the main form side, CheckNewDeviceOfEditor calls FDeviceWorkFrame->Label_Model()->setText(TextOrUnknown(model)), which reaches into the editor's internals.

I'll pass the host explicitly. The work frame factory takes it as a second argument, and the main form passes this along with FBKPanel as the widget parent. The frame keeps it in FHost from Initialize. For the title I'd rather not keep a SetProjectTitle call back into the host. The frame emits ProjectTitleChanged, and PlaceWorkFrame connects that signal to TMainForm::SetProjectTitle as soon as the frame is placed, which is before New() or OpenFile runs and so catches the first title. The connection goes away with the frame when the unique_ptr is replaced, so stale frames can't retitle the window. The model label is replaced by a ShowLinkedModel method on the frame, so the TextOrUnknown formatting sits next to the label. While I'm in the base frame, the project-name and device-name tags move into it, so editors like Garv stop duplicating that code. The include paths change to framework/ for app_pictures, user_action and user_dialogs.

Other callers must follow. The shell tests' TTestHost loses its override and gains a Follow helper that connects to the signal. Factory calls in tests pass a host or nullptr. A null host must be tolerated: DeviceLinked returns false and HostBus returns nullptr. Tests should pin down that the title reaches the host through the signal after New, that a frame with a null host still builds and shows its picture, and that upload through an explicit host uses its bus.